When a language file gives a menu title, caption or list item that holds only spaces or tabs, the program uses that blank text instead of its built-in wording. The result is invisible menu titles and empty popup entries. Blank texts should be treated like empty or missing ones, so the built-in text stays.

The existing gaps test already covers several cases. It has a lower-case "caption" on the file menu, a missing or empty title on setup, apply and help, and empty items in the file list, the browser list, the popup list, the toolbar hints and the text lines. In all of these it expects the built-in texts, and no dialog boxes. What it never feeds in is whitespace. A title like "  \t " or a caption of "  " probably passes an emptiness check today and replaces the built-in title with nothing visible. The loader probably needs to trim before deciding whether a text counts. I still need to check where that decision is made, so that titles, captions and list lines all go through the same test.

I'll widen the gaps test rather than write a new one. The theme menu gets a tab-and-space body, the help caption becomes two spaces, and one popup line becomes spaces only. The rest of the file, and the expectation that everything matches the built-in texts with no dialog shown, stays as it is. The comment above the test should also say "blank" as well as "empty".